The play screen, the level title card and the pause handling reach straight into the game object's fields: the world, save data, fade mode, in-game menu flags, drawing surface, HUD redraw flag, switch banner state, held keys, chapter, level and profile. Because the game's state can be changed from anywhere, it is hard to keep its rules intact, such as the play clock being held while a menu flag is set. This code should use the game's own interface for all of that state. What the player sees and how the game behaves should not change at all.

Today these screens treat the game as a bag of public fields. CGameplayScreen::Render reads game->world, paints through game->surface directly when the build clears on entry, and sets game->startFlag = 1 so the HUD is drawn afresh. DrawTouchButtons reads game->held and game->chapter, and the title card reads chapter, level and profile. WriteKeptCheckpoint checks game->saveData. In CUiGame::GameplayFrame the pause logic compares fadeMode against kFadeIn and kFadeNone and does inGameMenu |= 1 when it pushes CPauseMenu. All of these are plain field accesses.

The game class is moving its state behind accessors, and the play clock gets named operations for its menu flags. The header comment says bit 0 is the pause menu and kSequenceTimerBit a running sequence, and that any set flag holds the clock. Once those fields stop being public, every direct use in this file has to go through the interface, or the file no longer builds.

The reads are straightforward. I use World(), SaveData(), Chapter(), Level(), Profile(), Held() and SwitchBanner() wherever the field was read. CurrentFade() replaces fadeMode in the three fade comparisons. Surface() needs care: it has to return a reference, because SetColor and FillRect must act on the real surface and not on a copy. The other files already call Surface().Reset() in the same way, so that is consistent. The writes become intent-named calls. The pause push uses RaiseMenuFlags(1), which sets the same bit as before, and the HUD flag uses SetHudAfresh. Init passes that function a bool, so passing 1 here converts to true and keeps the meaning. pauseMenuTime is still assigned directly inside CUiGame::GameplayFrame, because that is the class's own code and not an outside screen.

I could have added a single friend declaration or left these screens with raw access. That would defeat the point, though: the play clock's rules only hold if the flag bits change through the few operations that know about them. Passing the whole game state into each screen would be even heavier. One accessor per field keeps every call site reading almost exactly as before, which makes the change easy to check by eye.

There are a few edge cases. UnloadLevel now calls World() twice, once for the null test and once for the call. That matters only if the accessor has side effects, and a plain getter does not. banner is still copied into a local before the comparisons with kBannerAsked and kBannerGone, so the touch-button condition stays the same. WriteKeptCheckpoint keeps the same order of checks: it returns early when the world is missing or has no kept checkpoint, then when saving is off or there is no save data, and only then retries the write. The other files switch their direct field uses in the same way, and anything elsewhere that still touches these fields probably needs a look as well.

Tests should show that behaviour is unchanged. Pressing pause during normal play opens the pause menu and sets bit 0 of the menu flags. Pressing it during the fade-in, outside a cut scene and before the level ends, queues the request and opens the menu once the fade finishes. Entering the play screen starts the fade-in and redraws the HUD. The title card still shows the current chapter and level, along with the difficulty slot for the profile. A kept checkpoint is still written only when saving is enabled and save data exists.